Playing back a recording faster than it was made, or verifying one in the soak runner, still costs a full draw every frame, and text is still laid out even when nobody looks at the result. I want a way to run the game for its state alone, with nothing painted and no text layout. The draw log and the game's state must stay exactly as they would be otherwise. I also need to capture the persistent drawing state and put it back, so a player can resume from a saved point with the same colours, blend, transform and font.

Right now the draw calls always reach the active renderer. draw_text logs the op, then calls platform::layout_text with the current font, then hands the glyphs to the renderer. The only state outside the renderer is what sits in draw_globals: the draw_state (blend, tint, alpha, rotation, scale), the font, and the auto flags. There is no way to read that state out or set it back in one piece. A replay that jumps to a saved point can't put the drawing back to how it was.

I'll add drawing_now and restore_drawing. They copy the draw_state fields plus globals().font into a drawing_picture and back again. For draw_nothing, I could add a flag check in every draw call. It is simpler to install a renderer that does nothing, so picture, rect, text, clear and the image notifications become no-ops and no draw call needs to change. Some renderer methods do return something, so they must still answer. read fills the requested width×height with opaque black so callers get defined pixels. grab returns true, so images are left as they were, which is what the header promises. Text is the one place where work happens before the renderer: layout. So I'll set a nothing_drawn flag in globals and have draw_text return early, but only after log_draw, so the draw log is unchanged.

The flag lives in draw_globals, so I need to check that reset_draw clears it and restores the normal renderer. Tests should check three things. First, draw_text under draw_nothing still logs its op. Second, a grab leaves image pixels untouched. Third, drawing_now followed by restore_drawing round-trips blend, colour, alpha, rotation, scale and font.